When playback of a stream fails, the engine records only that it failed, not why. A dropped connection, a URL that serves something other than audio, an MP4 that cannot be streamed, and an audio queue that refuses to start all look the same to the caller. Two cases are also wrong outright. A stream too short to reach the start lead ends as a failure instead of playing. If the queue refuses to flush or stop at the end of the body, the player stays "playing" forever while nothing plays. Every failure should carry a clear reason, short streams should play, and end-of-body refusals should count as failures.

Today every failure in the stream event handler just stores true into failed_. That covers a kCFStreamEventErrorOccurred, a CFReadStreamRead that returns -1, and an AudioFileStreamParseBytes that returns an error. The only wording that reaches anyone comes from the platform. ProductionPlatform keeps a lastFailure_ string, filled by noteQueueStatus when a queue call on a queue fails and that queue has error text. That is a side channel: it only knows about audio queue calls, it holds whatever failed last rather than what caused this failure, and it knows nothing of stream or parser errors. I am removing it and giving the reason at the place the failure is found, through fail(reason) and failWithStatus(call, status, queueText).

For the stream, I ask HttpReadStreamErrorText for the stream's own wording and fall back to a fixed sentence when it is empty. For the parser, two statuses mean something a user can act on. kAudioFileStreamError_UnsupportedFileType means the URL is not an audio stream. kAudioFileStreamError_NotOptimized means an MP4 whose layout cannot be streamed. Each gets its own reason constant, and any other status goes through failWithStatus. Reading the error text needs the stream to still be alive. A stop on another thread may release it while the event runs, so I record eventStream_ for the duration of the event and clear it afterwards. The stop path probably has to consult eventStream_ before releasing the stream, and that still needs a look.

The end-of-body path has two gaps. First, with buffers now handed to the queue by duration and the queue started only once it holds kStartLeadSeconds, a stream shorter than the lead reaches the end with started_ false even though audio was queued. The old code called that a failure. It should instead start the queue through startQueue. I only do that when buffersHandedOver_ is nonzero. When no buffer was handed over and there is no audio queue, the parser never announced a format, so the reason is "not an audio stream". If a queue exists, the reason is that the stream ended before any audio. startQueue returns false without failing when finished_ is already set, because a stop came first and has already told observers. Second, a refused AudioQueueFlush or AudioQueueStop used to log and return, leaving the player stuck. Each now fails, with the queue's error text attached. The final enqueueFillBuffer can itself fail now, so I check failed_ right after it and return before doing anything else.

Elsewhere, createQueue, fillBufferOrFail and copyDescribedPackets switch to fail or failWithStatus. handleRunningChange counts its reports so that a stop arriving before the first "running" report still tells observers false exactly once.

Tests should pin down the following. A stream error event reports the platform's text, or the fallback when that text is empty, and the same holds for a read that returns -1. Each of the two special parse statuses gives its reason, and any other status gives a status-based reason. A stream that ends with no audio reports "not an audio stream" when no queue was ever made, and "ended before any audio" when a queue exists. A stream shorter than the lead starts the queue and then flushes and stops it. A stop before that start leaves the failure unset. A refused start, flush or stop each ends in failure carrying the queue's wording.